When the installer creates or reuses its installation folder, it applies the folder's owner and permissions by calling Windows directly from the installer. Tests cannot fake or observe that step, unlike the folder checks that run next to it. The step also accepts a descriptor that has no owner or no DACL, and it always blocks inherited permissions whatever the descriptor says. Wanted: this step goes through the same folder-permission layer as the other folder checks. It should refuse an incomplete descriptor with an error and respect the descriptor's own inheritance setting.

Today `lockFolder` builds a descriptor and pulls its DACL and owner out with `GetSecurityDescriptorDacl` and `GetSecurityDescriptorOwner`. It then creates the folder, opens it, and calls `SetSecurityInfo` with owner, DACL and `PROTECTED_DACL_SECURITY_INFORMATION` always set. It never looks at `daclPresent`, and never checks `owner` or `dacl` for null. A null DACL would go straight to Windows and leave the folder open to everyone, and a null owner would leave the owner unchanged. Because the call is hard-wired here, a test cannot make it fail or see what it was given.

The folder-security layer already routes attribute and descriptor reads through a seam, with `windowsAttributes`/`windowsDescriptor` on the product side. So I am adding a `secure(path, opened, descriptor)` entry there and a `windowsSecure` that does the extraction. `windowsSecure` returns `ERROR_INVALID_SECURITY_DESCR` when the owner or DACL is missing. It sets the protected flag only when the descriptor's control bits carry `SE_DACL_PROTECTED`. The path goes into the seam even though the Windows side only needs the handle, probably so a test double can key on it. `lockFolder` then just compares the result against `ERROR_SUCCESS` and keeps its existing "Cannot secure installation folder." message. With that, the installer no longer needs `<aclapi.h>`.

Tests should cover three things. A faked failure from the seam surfaces as that installer error. `windowsSecure` rejects a descriptor with a null or absent DACL, and one without an owner. The protected bit follows the descriptor, so the SDDL the installer builds probably needs a look to make sure it still asks for protection.